The messages.txt fuzzer checks that a record the schedule editor adds lands after the rows already in any file. To do that it writes every input to a real temporary file and calls the full append path, so each run pays for file-system work: a write, a synced replace and a read back. That slows the fuzzer and spends its time on I/O rather than on parsing. The wanted outcome is the same guarantee about the appended bytes, checked without touching the disk, while the real file handling stays covered by the file-based tests.

Today appendMessRecord reads the existing file into content. If the file is non-empty and does not end in a line end, it adds "\r\n" so the new record is not swallowed, then calls appendRecord and writes the result with replaceFile. The fuzzer in checkEditorRows uses this end to end. It creates a static QTemporaryDir, preferring /dev/shm when that path is writable. It writes anyFile into messages.txt there with an unbuffered truncating open, then calls appendMessRecord and readMessFile. All the logic worth fuzzing is in building the bytes. The file part is the same replaceFile code every other save uses.

So I am splitting the byte construction into its own function, messFileWithRecord, declared in the header next to appendMessRecord. It takes the content by value, adds the missing line end, appends the record and returns the bytes. appendMessRecord keeps its reading and its errors and passes the moved content through it to replaceFile. That way the fuzzer and the editor share one code path for the bytes, not a copy of the rule that could drift. I considered a faster temporary directory, but it still spends most of each run in the file system.

In the fuzzer, the temporary folder, the QFile write and the Qt file includes all go. The check becomes readMessRecords(messFileWithRecord(anyFile, added)). It must still show exactly anyFileRows.size() + 1 rows, the old rows first and added last. The edge cases stay the same: an empty file, and content ending in a lone '\r' or '\n'.